For a long run, such as a million games, the window stops responding while the slump graph and the bar chart are filled. All the work of walking the rows and building every chart point happens on the window's own thread, and the rows are walked once for the markers and bars and again for the slump line. The aim is to gather a run's chart points away from the window's thread, in one pass, and then pass them to the charts all at once. That keeps the window responsive and lets a long run be stopped. The charts must look exactly as they do now.

Today `ResultCharts::AddRunPoints` first counts the markers in each series so every marker series gets one block of exactly its size. It then calls `ForEachChartPoint`, collecting markers into local `XYPoints` while sending each bar straight to the `ChartLayer` with `AddPoint`. It ignores the third callback, the slump point. `AddSlumpLine` then goes through the rows a second time with `ForEachRowSpan`, keeps the rows that pass `IsNormalGameRow`, and adds (PlayCount, Medal) to a line. That line is reserved from the last row's PlayCount, clamped to the row count. Both steps run on the thread that owns the widgets, because `AddRunPoints` touches the layer while it walks the rows and `AddSlumpLine` touches it once its walk ends.

The cause is that collecting and handing over are mixed together. To move the heavy part to a worker, I need a pure function. It should take `RunRecords`, touch no chart, and return everything the two charts need: the marker series, the bars as (k, height, colour), and the slump line. I will make it static, so calling it from another thread cannot reach `impl_` by accident. The window thread then only hands over the points that were already built. The slump line can come from the third callback of the same `ForEachChartPoint` pass instead of its own walk over the rows. I still need to check that this callback gives the same normal-game points as the old `IsNormalGameRow` filter, or the line could change quietly.

I considered keeping `AddSlumpLine` walking the rows on its own and only moving the markers. That would still leave a second full pass, and it would split the worker's output into two pieces. One struct, `RunChartPoints`, built in one call, is simpler to move across threads. The layer's `AddPoints` probably sorts what it gets by key, so I call `SortByKey` on each marker series and on the slump line inside the collector. That way the sorting also runs off the window thread. Bars are still handed over one `AddPoint` at a time, but with nothing else to compute in that loop. I keep the overloads that take `RunRecords` as thin wrappers so current callers still work. `AddSlumpLine(records)` now collects markers and bars it does not need, which is fine for a wrapper.

On edge cases: I reserve the bars by the BIG and REG marker counts, because a bar probably comes with each bonus; if that is wrong, only the reserve is off. The slump reserve is still guarded by `RowCount() > 0` before `LastRow()` is read. The old `AddSlumpLine` returned early on empty records, while the new path hands the layer an empty line. I need to confirm that adding zero points is harmless. `AddRunPoints(RunChartPoints&)` moves the markers out, so the caller must not use that struct again afterwards.

The header now has to hold `XYPoints` by value and use `kMarkerSeriesCount`. That means including `ChartData.h`, `ChartLayer.h`, `<array>` and `<vector>`, and dropping the forward declarations. The window code that runs a simulation, or reads a file, on a worker needs to call the collector there and the two handover overloads when the work ends. The window tests are being rewritten around that behaviour.

A test should check that charts filled through the collected points match those filled the old way: the same point count in each marker series and in `SlumpSeries`, and the same bars. It should also check that the slump line has one point per normal game, that the returned series are sorted by key, and that empty records give empty points without a crash.